Each UPN QR symbol is drawn into a picture more than once. The read-back check draws it to read it back, and the page draws it again when it is rendered. The work the pipeline spreads over the cores therefore stops at the matrix, and drawing stays on the thread that builds the pages. The symbol pipeline should hand out each symbol already drawn, as the one picture the page uses. That way the drawing is done in parallel, and the read-back checks exactly the picture that gets printed.

Today SymbolPipeline's Step returns a QrSymbolResult, and the default step is MakeUpnQrSymbol. In ReadBackSymbol the matrix is drawn with report::SymbolPicture only to be read, and that picture is then thrown away. So the picture the check approved is not the one the page later draws. I'll give the pipeline a result type of its own, MadeSymbol. It carries the payload, a report::ModuleMatrix holding the picture, the error, and the unreadable flag. DrawnSymbol turns a QrSymbolResult into a MadeSymbol by drawing it, and MakeDrawnSymbol becomes the default step. I don't want to just add a picture field to QrSymbolResult: that would pull a report dependency into core. Drawing happens only when made.ok() and m.size > 0, so a refused or empty result carries its error and no picture.

The pipeline's slots, make() and take() all switch to MadeSymbol, and beyond that their logic stays as it is. ReadBackSymbol now builds on DrawnSymbol and reads symbol.modules.picture directly. Callers that compared matrices, like the pipeline tests, need a way to get the matrix back from the picture; a test helper such as MatrixOf would do that. The refusal test has to return a MadeSymbol and fall back to MakeDrawnSymbol. The tests should pin down that every symbol taken still matches the serially made matrix of its own order, and that a step's refusal lands on the right order. SheetRun's kept-symbol handling probably needs a look too.